The version reader misreads ELF note segments whose alignment is 8, the alignment GNU property notes use. A version note in such a segment can come out wrong, or the reader can lose its place among later notes, so the program's version is not found. Notes should be read correctly at both 4- and 8-byte alignment. A test should cover an 8-aligned segment.

Today `read_notes` treats padding as something added to each size. It takes the description offset as `name_at` plus `align_up(name_size, alignment)`, and the next note as the description offset plus `align_up(description_size, alignment)`. With alignment 4 that matches what writers do, because the 12-byte head is itself a multiple of 4. With alignment 8 it does not. The head and the name are padded together, so the description begins at `align_up(name_at + name_size, alignment)`. Padding the name alone puts the description 4 bytes off. So I align the end offsets, not the sizes.

The bounds check should use the description's real end. The padding after the last note may be missing from the segment, and that should not fail a note whose bytes are all present. For the same reason the next offset is the aligned end clamped to `segment.size()`, so the loop stops cleanly. The test fixture needs a note alignment setting and a `put_note` that pads by offset. It also needs a case with alignment 8 and version "1.0.1", whose "1.0.1\0" ends 2 bytes short of a multiple of 8. That case checks that the version is read and that the "GNU" ABI note after it is passed over.